When a value finer than one slider step is typed into the temperature-dependency editor, and the slider already sits at the rounded position, the text keeps the finer value. The unit cannot store that value. The field should always show what will actually be written.

The editor rounds typed text to the slider's step. It probably does this only through the slider's value change. When the rounded position equals the current one, nothing fires and "0.123" stays in the field. The unit stores 0.12, so the editor shows something it will never write. Halves, out-of-range text and non-numbers behave correctly and should stay as they are. The editor now counts in the unit's own steps, and the commit no longer asks about rounded coefficients. That makes it more important that the visible text is already storable. So I rewrite the text after every accepted edit, not only when the slider moves.

In this test, the row "slider already there keeps the text" becomes a row that expects "0.12" even though the slider stays at 12. The other rows stay as they are. The plots are moving to a `ToolTipPlot` widget, so this test includes that header instead of qcustomplot.h. Any plot lookups in the test probably need a look against the new type.